The ionic-equilibrium tests are heavier than they need to be. The linear-step check carries its own hand-written dense Gaussian elimination as a reference, which is extra solver code in the tests that can itself be wrong. The pH-search and imposed-pH checks sit in a separate test that reruns liquids the bounded-work test already covers. I want the same properties pinned with less test code: the structured solve judged on its own terms, and the pH-search and imposed-pH behaviour checked on the liquids whose bounded work is already being verified.

Today `LinearStepEqualsADenseSolve` fills random 9×10 augmented matrices in the structured pattern and compares the solution column of `Solved(a)` against `DenseSolve(a)`. That is a small partial-pivoting elimination over rows 1–9. The pass condition is a relative forward error of 1e-12. Separately, `PhSearchAndImposedPh` runs four liquids through `PhilCall` and checks the search trajectory: the start in [5, 12], the first step of -0.01, later steps of at most 0.5, and at least three solves. It then imposes four pH values and checks the sodium balance. `EveryCallEndsWithinItsCaps` runs another list of liquids, including ammonia-only, CO2-only and H2S-only, and checks only the caps and water's coefficient.

The dense reference is the part I distrust. It is a second solver kept in the test purely to agree with the first. Its forward error also depends on the conditioning of each random matrix, not only on how well the structured step did. A residual check needs no reference at all. For each row I compute r = b_i − Σ a_ij y_j and bound it by 1e-13 times |b_i| + Σ |a_ij y_j|. That bound is a backward-error test: it is scale-aware per row and does not care which pivots either method chose. The zero-pivot cases below that loop stay as they are, since they test which components remain zero and not accuracy.

For the pH checks, I fold them into the caps loop rather than keeping two lists that overlap. The tuple's last field becomes the expected search start. -1 skips the search checks, which suits pure water and the underflowing ammonia fractions, where a trajectory assertion makes little sense. 0 means "anywhere in [5, 12]", used for the new "all three" liquid. Any other value is the exact start: 5.0 for CO2 or H2S alone and 12.0 for ammonia alone, matching the limits the old test asserted. Because that field now means a start, the imposed pH passed to `PhilCall` is `kph == 1 ? ph : 7.0`. The free-searching calls still receive 7.0 as before, and the "at pH 7" and "at pH 3" rows still impose their value.

After the caps and water checks, imposed-pH calls and any search-free rows continue. The remaining rows assert `ph_solves >= 3`, the start rule, the -0.01 first step and the 0.5 step bound. They then impose 2.5, PHC−1, PHC+1 and 13.5, and expect PHC to be reproduced exactly with one solve and at most 40 inner iterations. Sodium must be positive only above the liquid's own pH and exactly zero otherwise, since the acid is floored away. One subtlety is that the secant slopes are reset only at the top of each case. The imposed calls therefore run with whatever slopes the search left. The old pH test never reset them, so this is no looser than before. The merged test also now exercises CO2-only and H2S-only trajectories, which the old four-liquid list covered, and adds caps coverage for the three-solute liquid.

The header comment moves into the merged test's description, and the file comment stops mentioning a dense elimination. `<string>` looks unused once the helper goes, so I drop it. Other test files are being trimmed the same way, such as the reference tables read through `sw_test::Reference` and the sister tolerances collapsed into `EXPECT_NEAR`. This file only needs to stay consistent with that style.

What the tests should pin: residual per row within 1e-13 of its scale over all random trials, and the exact start for single-solute liquids. They should also pin the -0.01 opening step and the bounded later steps, exact reproduction of an imposed pH even outside [5, 12], and base appearing only above the liquid's own pH.